Copying levels into the stereo meter's ring is slower than it should be. The vector path handles four samples per iteration, but each iteration has to wait for the previous one's running maximum and minimum before it can finish, so throughput is limited by latency rather than by how fast the CPU can do the work. I want this copy to run faster on large blocks without changing anything observable: the same values stored in the ring in the same order, and the same block extremes, including NaN levels being skipped exactly as the scalar comparisons do.

Right now the SSE branch of copyLevels loads four floats at a time, optionally multiplies them by the gain when scaled is set, stores them to the ring through storeSamplePair or storeSample depending on DRIFT_OWL_PAIRED_RING_STORES, and folds them into one maxima and one minima register with _mm_max_ps and _mm_min_ps. Each loop iteration reads the accumulators the previous iteration wrote. The loads, the multiply and the stores are independent from one iteration to the next, but the max/min updates form one serial chain. So the loop is bound by the latency of maxps and minps, not by their throughput.

The standard fix is to break that chain with a second pair of accumulators. I plan to put the per-vector work (load, optional scale, store, fold) into a local lambda that takes an offset and references to the high and low registers it updates. That keeps the NaN-sensitive operand order, v first and the accumulator second, in one place instead of copying it. The main loop then does eight samples per pass, feeding the first four into maxima/minima and the next four into maxima2/minima2. I could simply unroll the existing body twice against the same registers, but that shortens none of the dependency chain. Only independent registers let the two folds overlap.

NaN behaviour is the subtle part. maxps returns its second operand whenever the comparison is false, so a NaN in v leaves the accumulator alone. Both new registers start as copies of the starting maxima and minima, which come from blockMax and blockMin. As the existing comment says, the lanes never take a NaN, provided those starting extremes are not NaN themselves. I need to confirm that assumption still holds where the callers set them. Because neither set ever holds a NaN, merging them with _mm_max_ps(maxima, maxima2) and _mm_min_ps(minima, minima2) is exact, and operand order does not matter there. Seeding both sets with the same prior extremes is harmless, since max and min are idempotent. The horizontal reduction that follows is unchanged and still sees one register pair.

For the tail, at most seven samples remain after the eight-wide loop. One guarded four-wide step into the first set handles four of them, and whatever code already follows this loop handles the last zero to three, probably a scalar loop that I should check still begins at i. Stores still go out in ascending order, four values per step, so the ring contents and the store-forwarding reasoning in the existing comment are unaffected. The lambda captures g, source and destination by reference, and scaled is a template parameter, so the compiler should fold the branch away just as before.

A test should run copyLevels for counts from 0 through about 17, to cover every combination of the eight-wide loop, the extra four-wide step and the tail. It should use both gain 1 and another gain, and inject NaNs into various positions, including inside the second group of four. It should assert that the destination buffer and the resulting blockMax and blockMin match a plain scalar reference with jmax and jmin.